The frame reader and writer source does not match the project's formatting conventions. Binary operators sit at the start of wrapped continuation lines instead of at the end. Some one-line function bodies such as endFrame are written on a single line. The file should be reformatted to the same style used elsewhere. Behaviour must not change at all. The aim is consistent style and cleaner future diffs.

The file compiles and behaves correctly, but it follows an older layout. In tag() the wrapped bitwise-or chain places the `|` at the start of each continuation line. In Reader::finishFrame the guard that rejects a result announcing pixels of an impossible size leads its continuation lines with `&&` and `||`. endFrame is a one-line body inside braces on a single line. The companion sources being reformatted now put trailing operators at line ends and give short functions full brace blocks. I'm bringing this file in line with them rather than keeping a separate style.

The work is purely whitespace and line breaks, so I have to keep every operand and its grouping intact. The parentheses around the negated-bounds disjunction in the finishFrame check matter most, because the `converted &&` prefix must still cover the whole parenthesised group. The same applies to the shift precedence in tag(). I'm not touching any tokens, constants or messages. No new test is needed. The existing tests that build and parse frames, including the ones that refuse a lying helper, should pass unchanged, which shows the reformat is neutral.